The framework's test file has grown to check things that belong to other tests. It exercises a popup menu's text and check states, and it drives the folder and file pickers through their seam. The windows that use those menus and that browse for folders and files test the same ground. The duplicates make the suite slower to read and give two places to update when behaviour changes. The framework tests should keep only the framework's own rules and leave pass-through behaviour to its users. The spin box check also needs to state plainly what it expects.

The framework test file now covers several areas: routing and reflection in a templated dialog, the modal loop, the control wrappers, the message box and picker seams, the filter text, the wait cursor and worker post-back. ControlWrappersKeepTheirRules ends with a CMenu block. It creates a popup, appends command 2010, renames it, checks that an unknown command 2999 reports nothing, and clears the menu. MessageBoxesAndPickersGoThroughTheSeam installs a pick responder, calls PickFolder and PickOpenFile, and checks the recorded requests and that a cancelled picker leaves the path alone.

These checks are mostly pass-through. The wrapper comment already says plain pass-through calls are left to the windows that use them, and menu states were on that list. Yet a menu block still sits in the wrapper test. Setting a menu item's text or reading its check state adds no rule of the framework's own. The picker seam is exercised again by the windows that browse for a folder or an icon file. In those tests the request title and the initial path are also what that window's behaviour depends on. I want each behaviour asserted in one place, so I'll drop both blocks here. Before I do, I still need to confirm that the window tests really cover unknown menu commands and a cancelled picker. If they don't, those checks move there and are not lost.

I could keep a thin menu smoke test in the framework file. But the only distinctive part is the unknown-command case, and it depends on how the menu is used, so it belongs with that use. The filter text conversion is different. Turning the "a|b||" form into the NUL-separated form is the framework's own logic, and no window test would enumerate its edge cases. It stays, with a short note saying the seam itself is driven elsewhere. The message-box part also stays, because calling it from any thread through the seam is a framework concern. The test's name changes to say what it now covers, and the header comment lists the pickers' filter text in place of the picker seam.

The spin box loop has its own small problem. Each case carries a position, and the check compares the result with that position when the text is valid and with itself when it is not. For the invalid case that assertion can never fail, and the position 0 in the tuple is meaningless. I'll reduce the cases to text and validity pairs. The check then says plainly that a valid "77" yields 77, and for "12x" only the read flag is asserted. The read flag starts as the opposite of the expected validity, so the test still shows that Position really writes it. The result becomes const and <tuple> is no longer needed.

Once the menu code and the spin box tuples are gone, the includes of framework/menu.h and <tuple> can go too. framework/pickers.h stays, because the filter-text conversion still comes from there.

What the remaining tests must still show: long, non-ASCII text in list items; a spin position at the top of the range; the read flag reflecting unparseable text; message boxes reaching the responder with the app's title as caption; and the filter strings converted exactly, including the trailing double NUL. Other test files get the same trimming so that each layer checks only its own part.